The program reads only JPEG, PNG, GIF, BMP, TIFF and whatever Qt happens to understand. Photos from phones and from the web now often arrive as HEIC/HEIF, AVIF, WebP or JPEG XL. These files are not recognised by their contents, so they fall through to the generic path and usually fail. The program should recognise these four formats and open each one with its own decoder when the build includes that library. It should also be able to report which of the newer formats the current build supports and which it lacks, so users know why a file is refused.

Today formatOf looks at the file's first 16 bytes, read by headOf. It matches magic numbers for JPEG, PNG, GIF and BMP, and the two TIFF byte orders. Anything else returns Other. openAs then sends Other, and any format without a dedicated reader, to openWithQt. A WebP, AVIF, HEIC or JPEG XL file is therefore never told apart, and it gets whatever Qt plugins happen to be installed. The header file declares openWebp, openAvif, openHeif and openJxl. The dispatch needs new cases that call them, each under its TINTOREL_HAS_* guard. That way a build without a given library still falls to the Qt path rather than failing to link.

WebP and JPEG XL have fixed signatures. WebP is "RIFF" followed at offset 8 by "WEBP". JPEG XL is either the bare codestream marker FF 0A or the 12-byte container signature box. HEIF and AVIF have no fixed magic. They are ISO base media files, and their first box is "ftyp". It holds a major brand at offset 8, a minor version, and then compatible brands in four-byte steps up to the box's big-endian size. The brands are what tell the format, and they can run past 16 bytes. So I am raising the head to 64 bytes, in a named constant, and bounding the scan by the smaller of the box size and the bytes actually read. The scan starts at 16, skipping the minor version. I check AVIF brands ("avif", "avis") before the HEIF ones, because an AVIF file typically also lists "mif1". libheif would read such a file as AVIF too. The HEIF list is heic, heix, heim, heis, hevc, hevx, mif1 and msf1. A head shorter than 16 bytes, or one without "ftyp" at offset 4, stays Other.

Raising the head size affects the other checks only through the length of the buffer. The existing tests compare prefixes, so short files still work: fread simply reads fewer bytes. I should still confirm that headOf trims the buffer to what was read, so a short file isn't padded with zeros that could match something.

The new decoders take the whole file's bytes, not a stream. ReadPictureFile already has the read loop, so I am moving it into readWholeFile(std::FILE*), and ReadPictureFile calls that. The new function has to rewind first. By the time openAs runs, the head has already been read from the same FILE, and without a rewind the decoders would get bytes with the start cut off. The fstat-based reserve stays as it is.

ISO containers store EXIF after a four-byte offset, and JPEG puts "Exif\0\0" before it. Both decoders need the block to start at its TIFF header. exifFromTiffHeader finds the earliest "II*\0" or "MM\0*" within the first 16 bytes and cuts the block there. It returns empty when neither is found, or when the match sits too far in, so a stray match deep in the data is not taken. NewerFormats lists the four formats as built or not built from the same macros, so the user-facing report stays in step with the dispatch.

Tests should pin down a few things. A WebP RIFF header, both JPEG XL signatures, and ftyp boxes with major brands "heic" and "avif" should each be detected. A "mif1" major brand with "avif" listed as compatible should come out as AVIF. An ftyp whose declared size is shorter than the bytes read should ignore brands past its end. A 10-byte file should give Other. exifFromTiffHeader should cut both the offset form and the Exif-prefixed form, and return empty for a block with no header or a header past byte 16. readWholeFile should return the full file even after the head has been read.